Once the unloading has begun, calls from other threads come back as RUVARU_REQUEST_NOT_TAKEN. That is the same answer a caller gets for a refusal it can retry, so it cannot tell "try again later" from "this will never work again". These calls should answer RUVARU_NOT_SUPPORTED, and the header should document that.

CarryToInterfaceThread takes the lock and marks threadsCalled. If s.closed is set, it returns RUVARU_REQUEST_NOT_TAKEN. A CarriedCall also starts with answer set to RUVARU_REQUEST_NOT_TAKEN, and that value is what a queued call answers if it is withdrawn before it runs. The header describes REQUEST_NOT_TAKEN as "could not take the request now". That is the wrong meaning after closing, because the state never reverts, so a caller that retries spins forever. I'll put RUVARU_NOT_SUPPORTED behind one named constant and use it in both places. That keeps the closed path and the withdrawn-call path from drifting apart. I'm not adding a new code: NOT_SUPPORTED already means "won't do it", and the header should stay small. RUVARU_WRONG_THREAD stays as it is for the case where no wake has been set.

The header comment needs rewording. REQUEST_NOT_TAKEN should keep only its transient meaning. NolExit moves out of the "answered without waiting" sentence and into a new rule: every call from another thread during unloading answers NOT_SUPPORTED. Any withdrawal path outside this excerpt probably relies on the default answer, and that still needs a look. The test where the plugin's own thread keeps calling after exit should require NOT_SUPPORTED as the last answer.